Rebuilding a layer's texture is slow. Every pixel is evaluated one at a time on a single thread, so large textures, especially at export sizes of several thousand pixels per side and deep compositions where one layer drives another's variables, keep the user waiting. The evaluation should use the whole machine and be much faster, particularly for big textures. The resulting bytes must stay exactly the same as today, with no visible or numerical difference. The current per-pixel evaluation should stay available so the fast path can be measured and checked against it.

Right now fillPixels resizes the pixel buffer and then walks column by column, calling pixelValue(i, j) for every pixel and storing greyByte of the result. The buffer holds row j at j * textureWidth + i, so the column-outer loop strides through memory. Each pixel pays a virtual valueAt call and does the whole window-to-layer mapping again, even though a row shares its y. All of it runs on one thread. For a texture of a few hundred pixels that is tolerable. At export sizes, or with layers feeding each other, it is not.

I keep the present loop exactly as it is under a new name, fillPixelsReference, with the buffer sizing split out into resizePixels. That gives tests and benchmarks a fixed definition to compare against. The new fillPixels works row by row. It gets values a run at a time through pixelRow, which asks a virtual valueRow for at most rowChunk pixels per call, so types that nest other layers keep their stack buffers small. pixelRow then applies the inverse switch as 1 - v, the same expression pixelValue uses. The default valueRow just loops over valueAt, so no type changes behaviour until it overrides the row version. Types that do override get two helpers. layerRowX gives the layer x of a run of pixels, and layerRowY gives the layer y of a row by calling mapping.windowToLayer itself. I do not step x incrementally, because that would round differently. The SSE2 lanes do the same subtract, divide, multiply and add per pixel in float, so each lane's result should match the scalar tail bit for bit.

The conversion to bytes also gets lanes. greyBytes handles eight values at once only when all eight have magnitude below 1e6. In that range, value times 255 in double is exact, the truncation fits an int32, and masking to the low byte should give what greyByte produces. I still need to confirm that greyByte really truncates through an int64 and keeps the low byte. Any block with a NaN, an infinity or a huge value fails the comparison and falls back to scalar greyByte, and so does the tail. After masking, the saturating packs cannot clip.

For threads I use the worker pool, which still needs a check that its run takes a plain function and a context pointer. Below 16384 pixels, or with one thread, I fill on the caller, since waking workers costs more than it saves. Otherwise I cut the rows into about eight bands per thread so that uneven regions balance out, and I clamp the last band to textureHeight. An empty buffer returns early.

Concurrency is only sound if evaluation never writes to the layer. So I state in the header that valueAt and valueRow only read the mapping and the variables. Every type and every noise generator needs a look for hidden caches or mutable state.

Tests should check that fillPixels matches fillPixelsReference byte for byte across layer types, nested compositions, odd widths that leave partial chunks and lanes, sizes on both sides of the threshold, and inverse on and off. Any SIMD noise kernel should agree with the scalar sample2 bit for bit, with NaN treated as equal to NaN. It should be checked at extreme coordinates such as the int range edges, infinities and NaN, and over odd lengths and offsets. A benchmark should set both paths side by side at the drawing-area size and at an export size.